A recursive-descent SQL parser (it translates Oracle-dialect SQL) can be driven arbitrarily deep by input text. Thousands of nested parentheses, chained NOT or unary minus, nested CASE, nested function calls or nested subqueries can exhaust the thread's stack and crash the process. Instead, any statement nested too deeply should be refused with an ordinary error that matches what Oracle reports. Too many nested subqueries should give ORA-01778, and an over-deep expression should give ORA-03095. Separately, when SQLite's own parser overflows on a statement the translator accepted, the user should see "unimplemented feature" instead of a generic internal error.

Today every recursive path in the parser has no depth bound. ParseQuery can reach itself through subqueries. ParseNot calls itself after each NOT, and ParseFactor calls itself after each leading sign. ParsePrimary re-enters ParseCondition after a parenthesis. ParseCase and the call branch of ParseName parse nested expressions. Because depth follows only the input text, a long enough statement recurses until the stack runs out. That is a crash, not an error a client can handle.

I'll use a single counter on the Parser, nesting_, incremented and decremented by a small RAII guard, Nesting. The destructor undoes the increment on every exit, including when Fail throws deeper down. The guard goes exactly where the grammar recurses: at the start of ParseQuery, inside the NOT and sign branches, around the parenthesised condition, at the start of ParseCase, and in the function-call branch of ParseName. A separate bound per path would be tempting. But mixed nesting, such as parens inside NOT inside CASE, would then multiply the real depth, so one shared counter is the correct bound. I'm setting the limit to 255 because Oracle documents 255 levels for subqueries, and reusing it for expressions keeps things simple.

When the limit is crossed, the guard backs out its own increment before failing, since the destructor won't run for a constructor that throws. A query guard raises 1778. Everything else raises 3095 at the current token, with the maximum as its argument. The condition is `> kMaxNesting`, so depth 255 itself is allowed. The parenthesis guard sits after the subquery check in ParsePrimary, so a parenthesised subquery is counted by ParseQuery instead. Both messages also need entries in the error template table.

SQLite's parser tolerates less nesting than this: its stack holds 100 entries. Statements can therefore pass our check and still make SQLite report "parser stack overflow" or "Expression tree is too large". FromMessage should map those to 3001 rather than 600.

Tests should check four things. Depth 255 parses. Depth 256 of parentheses, NOT, unary minus, CASE and function calls gives ORA-03095 with "maximum 255". Subqueries nested 256 deep give ORA-01778. Thousands of parentheses produce an error, not a crash. A later statement on the same parser would also confirm the counter unwinds after a failure.